The source does not follow one consistent layout. Some functions keep their whole body on a single line next to the signature. Nested conditional chains are crammed onto one line. Long conditions and loop bodies run past the line width. Access specifiers are indented differently from place to place. Each time someone runs the formatter, unrelated lines get reformatted, so reviews fill up with layout noise and are harder to read. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later changes only show real edits.

In this file several short helpers are written on one line: toR8, and the integer arithmetic trio addI2, subI2 and mulI2, each with its body beside the signature. decodeUtf8 works out the continuation-byte count with a four-way nested ternary on one long line, and the surrogate-pair check in utf8 is a long single condition. The other files have the same patterns. There are one-line bodies such as toText, isSpace, lower, toHiMetric and PropertyBag::contains. There are while and for loops with their body on the same line. The access specifiers in SectionParser sit at column zero.

None of this is a bug. It is layout that the formatter's settings reject, probably because short functions on a single line are not allowed, line length is limited, and access specifiers are indented. I mean to apply the formatter's output as it is rather than fix lines by hand. If I hand-format a subset, the next formatter run will just create churn again. The nested ternary in decodeUtf8 becomes one branch per line, with the conditions and results lined up, which also makes the lead-byte classification easier to read. The long conditions wrap at the logical operators and keep their original order.

The key constraint is that nothing semantic moves. Every expression, operand order and early return must stay exactly the same. Short single-statement ifs such as the hexDigit early return keep their existing layout. Only one-line function bodies, loop bodies, access specifiers and overlong lines move. The same pass has to cover the other source files too, so the whole tree reaches a fixed point under the formatter.

No new behaviour needs a test. The existing tests should pass unchanged, and a check that running the formatter again produces no further edits is the useful guard against drift.